The main calendar window, the month sheet and the default print destination each reach for the process-wide system printer set on their own. That makes the windows hard to test without real printers or dialogs, and it means the program's startup cannot decide which printers a window talks to. The window should use printers handed to it when it is built. The same printers should reach the month sheet it opens and the default print/PDF fallback. Nothing visible to the user should change: print, print all patterns, preview and the month sheet's print all behave as before.

Today frmCalendar calls Printers::System() directly in mnuPrint_Click, mnuPrintAllPatterns_Click and mnuPrintPreview_Click. It also reaches the same singleton indirectly through openDestination, which falls back to PrintDestination::OpenDefault(pdfStem), and that function fetches Printers::System() inside itself. frmMonth does the same in cmdPrint_Click and printWithDialog. The problem is a hidden global. A test can replace the destination through m_destinations or m_printTargets, but it cannot replace the dialog path (ask, preview) or the printers the default destination enumerates.

I'll take a Printers& in the frmCalendar constructor, placed before the folders argument, and store it as m_printers next to the other injected collaborators (m_prompter, m_clock, m_settings). Every Printers::System() call in the window becomes m_printers. I considered keeping the singleton and adding a setter, as with the destination overrides. I decided against it because a constructor reference matches how state, prompter and clock already arrive, and there is no moment when the window would hold the wrong printers. A reference also means the caller must keep the Printers object alive longer than the window. That fits a printer set owned by main.

Other pieces have to follow. PrintDestination::OpenDefault gains a Printers& parameter, and its local lookup of the system set goes away. frmMonth takes Printers& in its constructor, so cmdShowMonth_Click passes m_printers along when it builds the month sheet. The call sites that construct frmCalendar must now hand in a printer set, probably main building a system printer set. Any test harness that constructs these windows needs updating too. OutputOptions on the command line moves the same way, taking printers in Read, so its printer lookup and opening no longer rely on the global. Any other users of OpenDefault still need a look.

Tests should inject a fake Printers and pin down a few things. mnuPrint and print-all-patterns call ask on it with the copies taken from txtCopies. Preview goes through the same object. With no destination override, the default destination enumerates the fake's names and opens from it. When the fake has no printers, the PDF fallback still happens. A month sheet opened from the calendar uses the same injected printers for both its default print and its dialog print.